The briefing command cannot tell what "today" is, or what the time of day is, in local terms. It needs that to post only once a day, to honour a daily deadline given as HH:MM, and to keep a ledger of past runs. Local calendar time must be available on both POSIX and Windows builds.

This file is the POSIX side of the platform layer. It already holds things like FileIdentity, and the Windows file has its own versions of them. Neither file yet turns a system_clock time point into a local calendar moment. That is what the new pieces need: the ledger keyed by day, the HH:MM deadline, and a wall clock that tests can replace. I'll declare a LocalMoment type and LocalTimeOf in cli/LocalTime.h and implement LocalTimeOf in each platform file. Here it uses the reentrant localtime_r, and on Windows it uses localtime_s. I'm not putting std::localtime in shared code because that is not thread-safe, and the test fixture now counts fetches atomically.

The function converts to time_t and fills a zeroed std::tm. It returns the year plus 1900, the month plus 1, the day, hour, minute, second and weekday. A test should pin those offsets down and cover a run just either side of midnight. It should drive this through context.wallClock.